Several short helpers in this number-parsing source file put the whole body on one line. These include the character predicates, the int16/int32 whole-number wrappers, and the whitespace-skipping loops in `leadingNumber`, `isNumericText` and the exponent scan. The rest of the file puts bodies on their own lines, so the style is mixed, lines run long, and these spots are harder to read and step through. Bring them in line with the surrounding layout without changing any behaviour.

The file mixes two layouts. Most functions open a brace and put their body on the next line. A few put everything on one line. `isBlank` and `isDigit` are one-line predicates. `toWholeInt16` and `toWholeInt32` forward to `toWhole` in a single line. Some single-statement `while` loops keep their body on the same line as the condition: the exponent-digit loop in `scanNumber`, the space/tab skip in `leadingNumber`, and the two trims in `isNumericText`. The one-line wrapper definitions are the widest. In a debugger you cannot set a breakpoint on a loop body that shares a line with its condition. Nothing is wrong functionally; the need is consistency and readability.

I plan to reflow only these spots. Each function body moves to its own lines inside braces. Each single-statement loop body moves to an indented line and stays unbraced, so the loops keep the same shape. I am not adding braces to those loops, and I leave the single-line `if (...) exponent += s[j++];` for the sign as it is. This stays a pure reformat; it is not a broader style rewrite. If the project has a formatter config, it probably already requires these layouts, and running it may explain any other files changing with this one. I still need to check that.

Because no token changes, the semantics are the same. `isBlank` still accepts space, tab and newline. `leadingNumber` still skips only spaces and tabs. The trim and scan logic in `isNumericText` is untouched. No new tests are needed. The existing tests for `readNumber`, `leadingNumber`, `isNumericText` and the whole-int conversions should pass unchanged, and that is the check I rely on.